The production code no longer sits in one flat trivox namespace. The protocol, parameter, language, monitor, link and simulator pieces each now live in their own nested namespace. The shared link test helpers still assume the flat layout and still sit in their own trivox::testing namespace, so they no longer compile against the reorganised code. The helpers should build again and name each type from the namespace it now lives in. They should also join the trivox::test namespace the other test files use, so that every test speaks of one test namespace.

The helper header gives the link tests their common rig. It provides ScriptedPort, which is fed bytes by hand and records what is written. TapPort wraps another port and records the frames passing through. RecordingHost counts host callbacks. There are a few helpers: KindsOf, RequestKindsOf, UnitImage, PageAnswer, MonitorFrameWith and SavingFrame. LinkRig wires a LinkController to its image, session, message table, monitor and host. SimRig runs that against the simulated port on a ManualClock. Every one of these names an unqualified SerialPort, LinkFrame, DeviceImage, KindPoll, LinkHost and so on, because until now they all lived directly in trivox.

Those types have now moved. SerialPort, PortOpenResult, LinkFrame, BuildFrame, SealFrame, PageOf, the Kind constants and monitor_byte go to protocol. DeviceImage, Session, LoadDefaults, kFormatVersion and field go to params. MessageTable goes to lang and Monitor to monitor. LinkController, LinkHost and IsFinished go to link. VirtualUnit, SimulatedPort, ManualClock and FillUnitIdentification go to sim. So the header stops compiling. I could put using-directives at the top of the header, as the controller test file does for itself. But a header that pulls six namespaces into every file that includes it hides where things come from, and it can make the next move ambiguous. I'll qualify each use with its sub-namespace instead. The test files stay free to add their own using-directives.

The second problem is the namespace the helpers sit in. trivox::testing shadows gtest's ::testing for any code inside trivox. That is probably why the fixtures have to write ::testing::Test with a leading colon. The window tests and the real-port rig already use trivox::test. Renaming this header's namespace to trivox::test makes the test code consistent and removes the clash. Because the helpers then live in the same namespace as those other files, I need to check for duplicate names. The real-port rig defines its own LinkRig class in trivox::test, so if it is ever compiled into the same binary alongside this header's LinkRig struct, that is a conflict. That still needs a look before I rely on it.

There are some lookup details to watch. Inside trivox::test, link:: and monitor:: are qualified lookups that only consider namespaces and types. So a global link function from the platform headers should not interfere, and the namespace should be found through trivox. LinkRig also has a member named monitor whose type is monitor::Monitor. Since nested-name-specifier lookup ignores variables this should be accepted, but I'll make sure every compiler we use agrees. Default arguments such as params::kFormatVersion in UnitImage just need the same qualification.

Other files move with this. The controller test file now opens trivox::test and keeps its anonymous namespace. It adds using-directives for params, protocol, lang and link so its test bodies stay as they are. Its using-declarations change from testing:: to test::. The LinkController header itself takes qualified parameter types in its constructor and methods. Any other test that includes this header, or names trivox::testing, needs the same rename; I'll search for it.

This is a pure move, so no new behaviour needs testing. The bar is that every existing link controller and simulator test compiles and passes unchanged. That shows ScriptedPort, TapPort and SimRig still behave as before. It also shows that LinkRig still calls messages.Apply(0) and loads defaults into its image, and that MonitorFrameWith still stamps the format version and seals the frame.